When a bulk import stops partway, for example because the disk is full, the import form tells the user which day it stopped on and how many days were already saved. That message is cut off at the right edge of its label, so the key part cannot be read. The whole sentence should be visible, and a test should fail if it is ever clipped again.

The test that fills the database to trigger the failure already captures the text of `LabelDay` inside the `singleShot` and compares it with the exact expected sentence. That check cannot catch clipping. `QLabel::text()` returns the full string no matter how much of it is painted, so the test passes while the user sees a truncated line. The cause is in the form's constructor: `LabelDay` is created with 340 as one of its geometry arguments, probably its width. The form is 480 wide and the progress bar uses 464, which suggests 340 is the label's width and is too small for this Japanese sentence. I plan to make the label 464, matching the progress bar. I prefer this to shortening the message, which the test pins exactly and whose day and count the user needs. I also prefer it to word wrap, which would need more height than the label probably has.

For the test, I read the label's width and subtract `fontMetrics().horizontalAdvance(told)`. I do this inside the lambda, while the form is still alive. Using the label's own font metrics means the check follows whatever font the platform picks, instead of relying on a hard-coded pixel guess. The assertion is that the remaining room is at least zero. `room` starts at -1, so if the lambda never runs the check fails. The failure message prints the room so a shortfall shows its size.